Today the import tool makes one flow map per run from a single count column. Tables often carry one count column per year or period, and a user who wants a web page stepping through those years has to run the import again for each column and stitch the results together by hand. It should be possible to name a range of count columns, first through last in the table's order, as `--column count=FIRST:LAST`, and get one output holding a map for each, marked so that the HTML export can read them. Naming a single column should still give exactly today's plain map.

Right now main parses the options and calls readFlowTables with the chosen columns. It builds one MapChoice from tables->countColumn and calls makeFlowMap once. It prints importNotes to stderr and writes map->text to stdout or to the output file. There is no way to ask for more than one count column. The table already knows its count columns in order (tables->countColumns), so a range only needs the first and last positions in that list.

I want the range to ride on the existing `--column count=` option instead of adding a new flag. The reader takes columns by name, so before calling readFlowTables I split the count name at the first colon and hand it only the part before. It then resolves that as the count column, and tables->countColumn becomes the start of the range. Afterwards I look up the part after the colon in names, searching from first onward, so that a range running backwards is refused. If it isn't found, I give a usage error that lists the known count columns, because a typo in a year is the likely cause.

One edge case is a column whose real name contains a colon. Before treating the value as a range I check whether the whole given string is itself an exact entry in names. If it is, it is a single column and I take its index. This depends on the reader accepting the truncated name, which holds only if the part before the colon is also a column. If it isn't, readFlowTables probably fails before my exact check runs, so colon names only work when that prefix also exists. That is worth checking in the reader later, but it doesn't block the range case.

Then I loop from first to last and make one map per column with the same direction and minFlow. When the range has more than one column, each error and note is prefixed with "count column NAME: " so it can be traced to its year. Each map's text is led by a "=column NAME" line through appendColumnLine from data/column_stream.h, which the export side reads. When first equals last, nothing is prefixed and no column line is written, so the output stays byte for byte what it was and existing pipelines into flowmap-export don't change. The combined text goes out on the same stdout and file paths as before.

Other pieces need to line up. The usage text should describe the range form and say that flowmap-export --format html reads it. appendColumnLine has to write exactly the marker the export parser expects, which I should confirm in the column_stream code. The `<algorithm>` include is needed for std::find.

Tests should check several things. A plain `count=NAME` gives output identical to the current tool. A range of three columns gives three maps in table order, each led by its own column line. A range whose last column comes before the first, or doesn't exist, exits with the usage error and the list of columns. A range of one, like `A:A`, gives a plain map with no column line. A failure in one column's map reports that column's name in the prefix.